The preview renderer describes a glyph cell by three loose integers: width, height and a scan code. Elsewhere the editor is moving to a single description of the glyph's byte layout, and this API is one of the last to still take the old trio. It should accept that same layout description, so that the preview, shifts, pixel packing and the import dialog all agree on which cells exist. Any layout the editor cannot hold should still give an empty image.

Right now RenderPreview takes ncol, nstr and vert. It works out the bytes per cell with CellBytes and returns an empty image unless CellPacks accepts the cell and the byte count is positive. It then hands the same trio to UnpackGlyph for each character. UnpackGlyph, PackGlyph, CanShift, ShiftBytes and the platform's ShowFontImportDialog are all switching to a const Layout&. That means the preview has to follow, or every caller has to build a Layout only to pull it apart again. So the header needs model/layout.h, and the signature takes the Layout directly.

Inside, I check layout.Valid() first and then take the byte count from BytesPerGlyph(). ncol and nstr come from width and height, so the drawing loop keeps its shape. PreviewWindow::render builds its layout with LayoutOf(model_) and also uses BytesPerGlyph to size the glyph span. The doc comment should speak of the layout and no longer of the scan `vert` with ncol * nstr / 8 bytes. Tests should show two things. An invalid layout gives an empty image. A valid classic layout renders the same pixels as the old three-integer form did, across scales 1 to 4 and with negative fonts.